The map window tests cover pieces of the workflow separately, but nothing checks the full path a user takes. That path runs from pressing OK on the control panel, through the calculation, to a coloured map on the canvas. If any link in that chain breaks, the existing tests can still pass while the user sees an empty or wrongly framed map. I want one end-to-end test for it. It should open a document with a script, let the panel and confirmation be answered, run the calculation, and then check that the map is drawn in the legend's colours within the target prefecture's view.

Today the MapWindowView tests check things like resizing and refitting the canvas. They do not drive the whole flow that starts when frmDocument's timer notices FlgShowCtrlPanel. I want a test that fires Timer1_Timer with that flag set and follows the flow until pixels appear. The flow includes the scripted CalcData, DrawObject, DrawArea, DrawData and RangeFile commands, the calculation hook, and the legend-based drawing.

The fixture work is mostly already available. MapWindowTest gives me writeLibrary, open and InstallPanel, and AppLinks lets me replace calculation.run and resultText.resultFile. The report helpers reportHead, reportLine and legendLines probably live in the drawing fixture, so I include DrawingFixture.h. I am not copying them into this file. The new test uses a different fixture from the view tests. Because of that, I close the current anonymous and velatra namespaces and open them again. Keeping the test in a separate block also keeps it apart from the earlier fixture's tests.

For inputs, I write a MaxMin.dat file with 26 rows. The first and last rows carry extents, and the last one is prefecture 25, spanning x from 1000 to 1300. From that, the expected MapW is (1300 − 1000) × 1.1 = 330. I write count.dat for two areas, 25201 and 25202. The script file writes the report through the stubbed calculation, which has one low-valued row and one high-valued row. This way two different legend classes should be hit, and the legend colours should be blue and green. ObjKen is set to 25, so DrawArea<25> selects that prefecture.

Two modal interactions are expected. The first is the panel window, which I accept. The second is a Yes button. The ScriptedResponder should record exactly two shown dialogs. If there were fewer, the flow stopped early. If there were more, some unexpected prompt appeared. DrawCount should be 3, which means the two areas plus the lake. The lake is an edge case I have to account for explicitly. RangeFile should end up set to the path in the script, and KenDraw[25] should be true.

Finally, I scan PictureImage for exact pure-blue and pure-green pixels and require more than 100 of each. This threshold tolerates antialiasing and the border. It is still strong enough to show that both classes were actually filled, rather than just having their outlines drawn.